The garden's timekeeping misbehaves at the edges. A loaded garden rewrites its save file on the very first tick instead of waiting a full autosave period. A `timeToSave` of zero or a tiny value makes the game save on every tick. A garden whose clock nears 2^31 ms wraps to a negative time, after which every deadline falls due at once, so it saves and turns weeks continuously. It can also no longer be saved properly. The first autosave should come one period after the clock the garden starts from, autosaves should have a sensible minimum spacing, and the clock should stop at its end without wrapping.

Today `UpdateGarden` sets `gameClock` from `int32_t(mFrameTimer.mTotal)` with no bound, so once the frame timer's total passes `INT32_MAX` the clock turns negative. Deadlines are plain sums: `nextSaveTime = clock + timeToSave`, `weekEndTime = clock + timeEndWeek`, and the same pattern for music and the bird. Near the top of the range these sums overflow into negative values, and every later `clock >= deadline` check is then true. The autosave fires every tick and the week rolls over every tick. In `Init`, `nextSaveTime` is set from `gameClock + timeToSave` well before the frame timer is brought to the loaded clock. That is probably why a loaded file is saved again on its first tick.

I plan to stop the clock at a fixed end in `CGardenTime` rather than let it wrap, and log once when it gets there. Each deadline will be computed through a saturating helper so that it never lands behind the clock. Widening the clock to 64 bits would also remove the wrap, but the clock is written into save files as an int32 and carried by many deadlines. Stopping it is contained, and a rebase of very old clocks is handled on the loading side. For the autosave I want a floor. The window's `SaveInterval()` should never be below `kMinSaveInterval`, and `ReadValues` should log when the configured `timeToSave` is smaller than the floor. In `Init`, `nextSaveTime` moves to after the frame timer is set, one interval after the starting clock.

In this test file, the loaded-clock test should check that `nextSaveTime` right after opening equals the saved clock, 1315000, plus `SaveInterval()`. It should also check that it is unchanged after the first tick. That only holds outside the tutorial, so I assert `tutorialOn` is false first. The `GardenTickTest` fixture currently uses `timeToSave = 1000`, which is probably below the new floor. Left alone, the fixture would test the floor rather than the configured period. I raise it to 10000 and move the expectations along: the save at 5000 schedules the next one at 15000, and with autosave turned off, ticking at 16000 leaves it there.

A new test sets `timeToSave` to 0 and ticks from 1000 to 31000 in 8 ms steps, counting how often `nextSaveTime` moves. It expects one save at 1000 and then one per `kMinSaveInterval`, four in all. Before the floor, this loop would have saved on every tick.

The wrap test starts from two clocks: 20 s short of `CGardenTime::kClockEnd`, and 20 s short of `INT32_MAX`. The second one checks that a clock already past the end is pulled back to it rather than wrapped. From each start it runs a minute of 10 ms ticks with a 20 s save period. On every step the clock must stay between 0 and `kClockEnd`. Both `nextSaveTime` and `weekEndTime` must stay strictly after the clock, which means the saturating helper has to return something beyond `kClockEnd` once the clock is stuck there. At the end the clock should equal `kClockEnd`, there should be at most two saves, and at most five weeks counted through `stats.mWeek`, which I reset per start.

The edge cases to keep in mind are the first tick that crosses the end, which must log only once. Another is a negative music wait, which the helper has to accept. A third is the shop-close timer, which needs the same saturating treatment. The file also needs the `CGardenTime` header for `kClockEnd`.